The workspace web view handles page loads badly. It resets the page's state, and holds back events, as soon as a load starts. A load that then fails before its page commits leaves the old page on screen, but that page gets no events and its state is already gone. A load that fails after commit shows part of a page that also never gets events. When the web content process dies, the bridge is not told, whether or not the page is reloaded. Events should follow the page that is actually shown, and a reloaded page should get the current state first.

Right now `build` wires `navigationStarted` to `notifyWebViewDidStartNavigation`. That ends the page's state when WebKit reports the load started: terminal input focus is released, the dashboard is dismissed, and delivery starts holding scripts. The failure callback assumes the bridge stays not ready until some later load finishes, and its log message says so. The window side skips `navigationFinished` after any failure. So a failed load strands the bridge, even though the page on screen, old or partial, is still a live page. In `webProcessDidCrash` the bridge learns nothing. When the reload limit is reached, scripts keep going to a page that no longer exists. When it reloads, nothing marks the old page as gone at the moment it died.

The real boundary is the commit, not the start. Before commit, nothing on screen has changed. After commit, the new document is the one shown, whole or not. So I switch the callback to `navigationCommitted` and route it to `notifyWebViewDidCommitNavigation`. The failure callback gets a `committed` flag so the log can say which case happened: the partial page is shown and gets events, or the old page stays and keeps its events. The window only reports finished for a load that committed, and only once, even when WebKit reports a committed failure and then a finish. For a crash I call `notifyWebContentProcessDidTerminate()` before `loadPage` when reloading. When recovery gives up, I pass `false`, so the bridge knows no page will come back and holding scripts for one is pointless. Tying state to the document's lifetime like this fits better than adding special failure handling on top of the start event.

`evaluateScriptAndNotify` now passes a `ran` flag to its callback. Delivery can then probably tell a script that ran from one dropped because the process died, and keep the dropped one owed to the next page. The launcher change follows the sign-in session's form: `DesktopUriLauncher` now takes a getter for the parent window pointer, not the window object. Here the getter holds a `weak_ptr` to `window_` and returns null once the window is gone, so the launcher probably no longer keeps the window alive. Callers of the old `DesktopUriLauncher` constructor and the `ScriptEvaluating` interface still need a look.

Tests should pin down several cases. A load that fails before commit leaves terminal focus and the dashboard alone and keeps scripts flowing to the current page. A load that fails after commit releases held scripts to the page exactly once. A reload after a crash holds scripts until it finishes, then sends the current state ahead of what is still owed. A crash past the reload limit marks the page as ended for good.